The shared base class for the bilinear biquad filters owns the designed coefficients, the resetDesign() helper and both channels' histories. Every derived filter inherits them whether it needs them or not. The base should keep only the shared design math and the biquad step. Each filter should own its own state, and the plain and gliding filters should work exactly as they do today.

Today SZBase holds a0..b2 and historyLeft and historyRight, implements resetBuffer() and resetDesign(), and has bilinearDesign() write straight into the members. That ties every subclass to one storage layout. The gliding SZBase2x only works because its "current" coefficients sit beside inherited target fields that the base writes. I want bilinearDesign() to become a const function that takes the six outputs by reference. It keeps its refusal of degenerate prototypes: on false, nothing is written. Then the base has no state, and a filter chooses where the design lands.

The fields, resetBuffer() and the neutral reset therefore move into the plain filter and into SZBase2x. Each one zeroes histories, sets a0 to 1 and the rest to 0, and calls bilinearDesign with its own members. In SZBase2x I also cache glideLength as a double in setSampleRate, so setCoeffs doesn't cast on every call. The default of 2048 has to match in both fields. Any other SZBase subclasses need a look, because they lose these members. Tests should confirm that a refused design leaves the coefficients untouched, that resetBuffer clears both channels, and that the glide step sizes are unchanged after a rate change.